Two viewer test files each carry their own copy of the same modal-dialog helper: act on the modal window once the loop runs, and end it with 77 if it hangs past five seconds. The FileProperties test hand-rolls it inline. This logic should exist once and be shared, so fixes reach every dialog test.

In this test file, runModalWith sits in an anonymous namespace. It posts a callAsync that passes the currently modal component to an action. It also arms a 5000 ms Timer::callAfterDelay that calls exitModalState(77) if a shared `finished` flag is still false. Then it runs the dialog and sets the flag. The FilePropertiesWindow test repeats the same callAsync/timer/flag pattern inline, with its own dynamic_cast to FilePropertiesDialog. Two copies of the timeout logic can drift apart.

I will move the helper, with the same signature, into a shared test header that both files include. Then I can delete the local copy here, and this file's callers keep calling runModalWith unchanged. The FileProperties test changes to call runModalWith and does its dynamic_cast on the window it is given. Its check that every way out ends with zero stays as it is.

The guard that only acts when a modal component exists must be kept. A result of 77 still means a timeout. I also need to check that the shared header pulls in <functional> and <memory> and the JUCE headers it needs.